Loading a data file holds more memory than the file needs. The loaded records keep pointing into the buffer of the file's bytes, so its size lasts as long as the data does. Loading should keep a buffer only as large as the file. Loaded data and error reporting must not change.

Today `load` checks the file against `MaxFileSize` and then calls `file.readAll()`. That call sizes its array to the next power of two above the file. The parsed records probably reference those bytes, judging by the in-place text storage the datapacket reader now uses, so the slack is held for the lifetime of the dataset and not just during parsing. I will allocate a `QByteArray` of exactly `file.size()`, left uninitialized, read straight into it, and truncate to the count actually read. That covers a file that shrinks between the size check and the read.

A negative return from the read means failure and returns `errorString()`. When the size is zero or unknown, as with a sequential device, I fall back to `readAll`, since there is no size to trust. The existing `file.error()` check afterwards still applies to both paths. For tests, a round-trip load must give identical records, and the read texts must stay valid after the packet and the caller's bytes are gone.